When a get-server request is refused by a limit, or handed a server other than the one expected, operators cannot find out why. The selection's reasoning leaves no trace beyond a log line on refusal and some counters. We want the monitor port to accept an "explain" request (code 17, followed by the same description a get-server datagram carries). It should report the idle candidates, each limit with its current count, and the outcome. It must assign nothing and change no statistic, so it can be run against a live router. This makes routing decisions debuggable without disturbing traffic.

Today `_KTASServerListGetIdle` does the whole selection under the list lock. `_IdleServers` gathers the idle candidates of the highest priority. Each limit the request carries is then tested in order (extension, client, site) through `limitReached`, which writes a refusal line to the log. A refusal bumps the matching strategy counter and returns `ERROR_REQUESTROUTER_LIMIT_EXCEEDED`. Otherwise a server is picked by client IP, site GUID or least recent use, and `*ppChosenBy` points at the counter the choice counts for. With no candidates the function returns early with `STATUS_OK` and a null server. None of this is visible to anyone afterwards.

I want an explanation that cannot drift from the real decision, so the explain path must run this same walk rather than a copy of it. A separate explain function would duplicate the priority, limit and rule logic, and diverge the first time someone edits one of them. Calling the real selection and reading its result would bump counters and log refusals, which is exactly what explain must avoid. So I add an optional `KTBuffer* pExplain` sink to `_KTASServerListGetIdle`. The get-server caller passes null and builds no text. Each side effect is made conditional on the sink being absent.

With the sink set, the walk appends its lines as it goes. First the candidate count, then one line per candidate with host, port and priority. When there are none, "outcome no-idle" is written before the early return. That return now has to be split from the error return, so that an empty candidate set still produces text. For limits I bypass `limitReached`, because it only reports exceeded-or-not and logs a refusal. Instead I call `countInUse` to get the exact count even below the maximum, and skip it when the key count is 0. I apply the same `count >= max` test. Each limit line names its kind, with "special-site" distinguished via `siteIsSpecial`. The counter `fetch_add` is skipped under explain. On success the chosen line names the rule, derived by comparing `*ppChosenBy` against `byClientIP` and `bySiteGuid`, and otherwise lru.

The wrapper `KTASServerListExplain` takes the same list lock as `KTASServerListGetIdle` and passes a zeroed local `VXStrategyInfo`. The walk still forms pointers into a strategy record, and they are never written under explain. It does not assign the server. A limit refusal becomes status 0, because the outcome line already says it. Errors from `_IdleServers` or `countInUse` still propagate, so the monitor request fails and gets no reply. In the `countInUse` case a limit line may already have been appended, but that text is discarded along with the failed request.

Around it, `ASPoolExplain` forwards to the list. The monitor handler parses "17 <description>" with `CASRequestInfo::scan`. A line without a blank, or a description lacking a pool name, returns `ERROR_UNKNOWN`. It writes "pool <name>" under the pool list's read lock, and answers "outcome no-pool" for an unknown pool. The header comments need to document the line format and its order. Readers should skip unknown keywords so new lines can appear before the single outcome line.

Tests should pin several things. The strategy counters, and the server states and last-use times, are identical before and after an explain that refuses, and after one that chooses. A limit at exactly its maximum prints "refuses" and "outcome refused <kind>". Lines come out in the documented order, with one outcome line. An empty pool gives "candidates 0" then no-idle. A malformed request fails. The ordinary get-server path still counts refusals and chosen rules exactly as before.